The sun path chart is always drawn in the stereographic projection. Some users read sun charts in the equidistant projection, where altitude circles are evenly spaced. `analyze` should let them choose `--sun-projection stereographic|equidistant`, with stereographic staying the default.

The options are being wired up elsewhere. `ParseSunOptions` will take a projection and refuse anything other than "stereographic" or "equidistant". `ParseAnalysisRequest` will pass `--sun-projection` through and count it among the single-use options. The keyed request form will map `sun_projection`, and `CodeOf` will report "not_projection". The piece left in this file is `kAnalyzeValued`, the list of `analyze` options that take a value. If `--sun-projection` is missing from it, the command line would probably not bind the next word as its value, and the flag would reach the parser empty or be rejected. So I append it there.

Putting it in the valued list is the right choice rather than treating it as a bare switch. It has two named values, and leaving it out gives stereographic, which matches the `ParseSunOptions` default. The tests pin down three things: "equidistant" sets `Equidistant`, "stereographic" or no value leaves it unset, and an empty string is refused with the "is not stereographic or equidistant" message. An end-to-end check that `--sun-projection equidistant` parses from argv would be worth having too.